The folder chooser tests only check placement when the chooser has an owner window, where it must sit centred on that owner and stay inside the work area. Nothing covers a chooser opened with no owner. That case should appear in the middle of the work area. Without a test for it, a regression that puts an unowned chooser somewhere else would go unnoticed.

Today RunChooser always sets BROWSEINFO's hwndOwner to the fixture's owner window. So every run of SHBrowseForFolderW in these tests has an owner, and the placement test SitsCentredOnItsOwnerAndInsideTheWorkArea can only check centring on that owner and clamping to kWorkArea. To cover the unowned case I need a way to run the chooser with a null owner. The simplest way is an extra parameter on RunChooser that defaults to owned, so all existing callers keep their behaviour and only the new check opts out. Any other way to clear the owner would duplicate the step-driving and close-on-hang logic that RunChooser already does.

The new check belongs in the same placement test. It runs the chooser unowned, reads the window rect with GetWindowRect on the first tick, and dismisses with Escape. It then expects the rect's centre to be within 1 pixel of the middle of kWorkArea, which allows for integer halving. The comparison uses kWorkArea.right / 2 and kWorkArea.bottom / 2, so it assumes the work area starts at the origin. That is probably true of the fixture's work area, but it is worth confirming. The chooser code itself probably also needs to handle a null owner by centring on the work area.